Level-0 Ascend profile exports write "N/A" as the type of every compute task, communication task and communication operation. Today "N/A" is treated as absent only for compute tasks. Communication tasks and operations keep "N/A" as a real type name, so all of them appear to share one type. Every type column should treat "N/A" as not recorded, so the recorded names identify the work.

In `load_compute_task_info` a local lambda, `not_recorded`, checks whether the interned symbol's text is "N/A". For columns 1 and 2 (operator type and task type) it clears the symbol to an empty `SymbolId`. `load_communication_task_info` stores `task_type` straight from `string_id_column_symbol`, and `read_communication_ops` does the same for `op_type`. Level-0 exports put "N/A" in those columns too, so every communication task and operation gets the same type. That is the same problem the compute path already avoids. I could copy the lambda into each reader, but the rule belongs in one place. I'll put a helper beside `string_id_column_symbol` that takes the profile and a symbol and returns an empty id when the text is "N/A". It must check `valid()` first, because a NULL column already gives an empty id that shouldn't be looked up. Only type columns go through the helper. Names stay as they are, even when a name is "N/A".

The existing test `NotRecordedTypesReadAsAbsent` should grow. It should add a communication task row and a `COMMUNICATION_OP` row whose type points at the "N/A" string id. It should expect the communication task type and op type to render as "-", while the comm name and op name still show their recorded text. The compute assertions stay as they are.